The shape primitives keep their own private view of a bitmap's rows. It repeats the same validation as the shared row helper in the bitmap header, but it addresses rows in storage order because those drawers mirror y themselves for bottom-up bitmaps. Having two row abstractions means two places to keep in sync, and the shape code cannot reuse helpers written against the shared one. The shared helper should also cover the storage-order case, so the shape drawers can use it with no change in drawing results.

RAST_BitmapRows today validates the bitmap and returns nothing when the bitmap is null, has no bits, has a non-positive width or height, or has a row span smaller than the width. For a flipped bitmap it points row0 at the last stored row and uses a negative stride, so row(0) is always the top row. The shape namespace's Surface does the same validation, then keeps bits, span, w, h and a flipped flag, and its at(x, y) addresses stored row y. Drawers such as RAST_FLine read flipped and mirror y against h - 1 themselves. The two types differ only in whether the flip is applied and whether the flag is kept.

I want to keep the shared struct as the one type. I'll give it a flipped member and a private constructor with a stored flag that skips the negative-stride setup. The public explicit constructor keeps today's top-row-first behaviour, and a static Stored() factory returns the storage-order view. A bool parameter on the public constructor would be easy to misread at call sites, so I'm avoiding it. Surface then becomes an alias for the shared struct. Its callers must switch to Stored() and the new member names: width, height, stride. In storage order the stride is the positive span, so majorStep and minorUnit in the line drawer don't change.

I'll check every other Surface user for the old field names. Tests should pin a flipped bitmap drawn through RAST_FLine and the other shape primitives to the same pixels as before. They should also confirm that the default constructor still mirrors rows for bottom-up bitmaps, and that Stored() reports flipped while keeping row(0) at the first stored row.